The `--json` output of the programmer CLI is hard to consume and sometimes wrong. Checksums come out as whatever text the window shows. A counter that is not a number comes out as a string. `auto` reports only one of the two counts. `status` does not say which firmware is running. When a step or option fails without a message box, the error object has nothing useful to say. Step outcomes should come from the programmer's reply, not from which image the window shows. `download` with a bad file should be refused as bad input before any programmer is needed.

Today this file formats results from the window model. `Status` and `Checksum` put `Edit3.text` into the JSON as the checksum. A local `Count` helper turns the pass and fail counters into numbers but falls back to the raw text when parsing fails. `Auto` emits only the count keyed by its outcome, so a script sees "passed" on one run and "failed" on another, never both. `StepOutcome` and `SingleStep` decide pass or fail from `Image(row->failImage).visible`. That is a second-hand reading of what the reply already says in `r[6]`, where 1 means passed and 2 means failed. `Info` passes `c.err` to `ReadFileInfo` as its interaction, so its message boxes bypass the context's message handling.

The deeper problem is that a failed command in `--json` mode often has no message. The error object uses the last message said. A step that fails only changes a panel or an image, so it says nothing, and the error object is left empty. The context now offers `NoteFailure` and `FailureText`. I call `NoteFailure` with the same line the text output prints, such as "verify: failed" or an option name with the panel caption, whenever `r[6]` is not a pass. In `Auto`, I only note "result: " plus the panel when nothing more specific has been noted yet. That way the step that actually failed wins over the generic run result.

For the number formats I drop the local `Count` in favour of the shared `CountJson`, which gives null rather than a string when the counter holds no number. A script then always sees a number or null. Checksums go through `HexWordJson`, which prints four upper-case hex digits. `Status` and `Checksum` take the value from `s.ImageChecksum`, cast to unsigned. `Info` takes it from `info->checksumValue` rather than the formatted string. The human text lines keep using the window text, so plain output looks as it did. `Status` also gains a "firmware" field from `c.Firmware()`, which is null when the programmer reports none. `Auto` now always emits both "passed" and "failed".

Deriving step outcomes from `r[6]` instead of image visibility removes the dependence on how the form model updates its images. It also makes `SingleStep`'s exit code agree with the line `StepOutcome` just printed. I could have kept the image check and only added notes. But two sources for the same fact can disagree, and the reply byte is the authoritative one.

For `download`, the command table entry gets `CheckDownloadFile` as its check, with empty options in between. The runner can then read and validate the whole file before connecting. A bad path or malformed HEX then fails with the usage exit code whether or not a programmer is attached. This check lives in the download code. I still need to confirm the runner actually invokes `check` before connecting, and that `Refused` from the import now maps to the usage code consistently.

Tests should pin down several things. The JSON checksum must be exactly four upper-case hex digits. A non-numeric counter must come out as null. `auto` must carry both counts on both outcomes. A step reply with `r[6] == 2` must exit with failure and produce a non-empty error message even without a message box. `status` must include "firmware", null when it is absent. `download` of a malformed file must return the usage exit code with no programmer present.